The z-order tests for the overlay modes place the resting pointer and their helper windows (the companion, the other top-most window, the window in between) at fixed pixel coordinates. These coordinates assume one large desktop at a fixed scaling. On a smaller screen, or at a different scaling, those places can fall off the screen or land on the panel or main window, and the tests then fail or prove nothing. The tests should place their pointer and windows so that they keep the same layout on whatever desktop the suite runs on.

The z-order test file now sets kRest as a fixed Point{1300, 600}. Its comment says this spot is away from the panel and inside the companion below. Each test also builds its TestWindows from literal RECTs. The companion spans 1100 to 1500 across and 400 to 800 down. The other top-most window and the window in between overlap that area. The assertions rely on that geometry. The overlay must end up directly behind the companion, and a window raised above it or slipped in between must be pushed back on the next tick. If the screen is smaller than the layout these numbers were picked for, the pointer can end up outside the companion or the windows can be clipped. The stacking the tests observe then no longer means what the comments say.

Other test files in the suite are being moved onto a shared helper in harness/desk.h: the ribbon trail, the pointer highlight and the lens tests. It offers OnThisDesk for Point, Rect and RECT, along with related calls such as SetCursorPosOnThisDesk. The ribbon tests note that the main window grows with the scaling while the places shrink on a smaller screen. The helper probably maps layout coordinates from a reference desktop onto the current one. I want this file to use the same mapping. A local fix would be worse, for example clamping to GetSystemMetrics here or picking smaller literals. It would let the z-order tests drift from the others, and the desk logic would then be repeated in several files.

The change is mechanical. I include harness/desk.h, make kRest an OnThisDesk Point, and wrap every TestWindow RECT in OnThisDesk. I keep the literal numbers, so the relations the comments describe stay readable in the source. kRest lies inside the companion's RECT. The window in between overlaps the companion. The other top-most window overlaps the area where the overlay sits. These relations must still hold after the mapping. If the mapping scales or offsets points and rectangles in the same way, containment and overlap survive. I should check in desk.h that Point and RECT are mapped consistently. A rectangle mapped corner by corner and a point mapped alone have to agree.

Some cases need care. At a very small desktop, a scaled companion could come close to the panel's area. The ribbon file moved its low corner right of the main window for a like reason. I should check that the scaled kRest still stays clear of the panel, since the z-order tests rely on it being "away from the panel". kRest is a namespace-scope constant, so OnThisDesk runs during static initialisation. That only works if the helper reads the desktop without depending on other static state. The ribbon and highlight files already do the same with their constants, which suggests it is fine.

The tests keep their meaning. The overlay sits first on the screen or directly behind the companion. A raised top-most window or a window in between goes below it within the rounds. A restored or re-shown companion takes the overlay behind it again. Running the suite on the reference desktop should give the same results as before. Running it on a smaller or differently scaled desktop should now pass rather than fail for reasons of geometry.